Dialling the shop's line, or even just looking for an active connection, blocks the terminal's thread until the dial-up service answers: a dial can take up to a minute, and meanwhile the window freezes, the registers stop and the scheduler does nothing. Only the hourglass shows. The RAS manager's find, dial, acquire, release and start-up adoption should instead wait on the event loop while everything else keeps running. A backend swapped out by a settings change must not vanish under a call in progress. A dial cut short because the program is stopping should not pop up an error.

Today every entry point in the RAS manager is synchronous. Ras_FindConnection calls Backend().findActive with an out-parameter for the code. Ras_Dial builds the dial parameters and calls Backend().dial inside a BusyPointer scope. Ras_Acquire and Ras_Release chain those calls, and Ras_Init just stores whatever Ras_FindConnection returns. The backends run pon, poff or nmcli through QProcess::waitForFinished, so the whole thread sits in that wait. That is the freeze: it blocks on purpose, and every call holds the caller until the service answers. The backend interface is turning into tasks that return RasFound, RasDialed and Task<int32_t>, so this file has to follow. Ras_Init, Ras_FindConnection, Ras_Dial, Ras_Acquire and Ras_Release all become coroutines that co_await the backend.

Once a call can suspend, Backend() returning a reference is no longer sound. It rebuilds the backend whenever "RAS\Backend" changes, and `made` was a unique_ptr. If the setting changes while a dial is suspended, the next Backend() call replaces `made` and destroys the object whose coroutine is still running. I am making Backend() return a shared_ptr and making `made` shared too. Ras_Dial takes its copy once, at the start, and uses that same copy for both the dial and the hang-up of a failed dial's handle, so both go to the backend that handed the handle out. A test's backend set through Ras_SetBackend is owned by the caller, so I wrap g_backend in a non-owning aliasing shared_ptr built from an empty one; it never deletes anything. I considered simply forbidding setting changes during a call, but the window stays live now, so the operator can edit settings mid-dial, and keeping the backend alive is the cheaper guarantee.

Ras_Init has a new race. Start-up adoption now suspends, and a link may connect in the meantime and go through Ras_Acquire, which finds or dials its own connection and sets the handle and count. If Init then wrote its result blindly, it would overwrite that. So Init clears `foreign` up front and writes the handle only if the count is still zero after the await. Acquire and Release racing each other is ruled out by the caller: the dial-use layer's busy flag runs one at a time, as the header comment says. I won't add a second lock here.

Ras_Release reads the handle before suspending, and only looks for a connection if it has none, and it still hangs up only connections it did not adopt. Ras_Dial now skips Err_Report when App_Stopping() is true. During shutdown the run helper kills programs that wait for a line, and a dial cut off that way would otherwise show a "viga RASDial väljakutsel" dialog as the program exits. That needs support/clock.h, where App_Stopping probably lives. The BusyPointer stays, but it now only signals that a look or dial is under way while the window still answers, so its comment changes.

Ras_ErrorText stays synchronous and just calls through the pointer. Callers elsewhere (the dial-use layer, main window start-up, tests) have to co_await these functions now. Those files are moving too, and every call site needs checking.

Tests should cover these cases. With the scripted backend and a nonzero dialMs, a dial suspends and the loop keeps running. Ras_Init does not clobber a handle that an acquire set during its wait. Changing the backend setting mid-dial neither crashes nor misroutes the hang-up. A failed dial during stop reports nothing. Acquire and release counts and hang-ups behave as before.